The sample-region generator does not follow the project's naming conventions. Its plan-coordinate struct is called plain `XY`, while every other type here carries a `T` prefix (`TRegion`, `TLink`, `TLine`, `TDraw`, `TFloatPoint`). The road-kind enumerators (`kStreet`, `kDrive`, `kResidential`, `kMotorway`) use the `k` prefix that the code otherwise keeps for constants such as `kP1`, `kWidth` and `kPi`, even though the area enumerators already use their own prefix (`arTown`). Names should be brought into line so that types, enumerators and constants can be told apart at a glance. Generated output must stay exactly the same.

Right now the geometry helpers in the header (`operator+`, `Dot`, `Cross`, `Unit`, `Left`, `Lerp`, `Rotate` and the rest) all take and return a struct named `XY`. That type then runs through the line utilities (`PointAt`, `DirectionAt`, `Intersect`, `SegmentDistance`, `Smooth`, `Bezier`, `Wander`), through crossing detection and graph building, and through the writers in this file. In `WriteBarrier` and `WritePoints` it holds the P1 position, the nearest projected point, the across/along vectors and the side offset. In `RecordText`, road kinds are compared against `kStreet`, `kDrive` and `kResidential`. In `SplitLongLinks` the motorway test uses `kMotorway`. Both names break the convention the rest of the code follows. `XY` looks like a macro or a foreign type next to the `T`-prefixed types. The `k`-prefixed enumerators look like `constexpr` values and sit in the same namespace of names as real constants like `kMargin` and `kSnap`.

I am going to rename the struct to `TXY` and the road-kind enumerators to an `rk` prefix (`rkStreet`, `rkDrive`, `rkResidential`, and the same for motorway). The `rk` prefix matches how area values use `ar`. I could instead add a `using XY = TXY` alias, or turn the enum into an `enum class`. The alias would leave two names for one thing and postpone the cleanup. Scoping the enum would force `RoadKind::` qualifiers everywhere and change how the values compare and convert. That is more churn than a rename, and the area enum would stay unscoped beside it. A plain prefix rename keeps the style consistent with `arTown`.

Behaviour must not change. The arithmetic in `WriteBarrier` stays as it is: the clamp of `t` to [0, 1], the `best < 0.002` guard that throws "Sample region: P1 lies on a road", and the five barrier vertices at offsets 0.14, 0.05, 0, 0.06 and 0.15 along the wall. `RecordText` keeps the same rule for the weight of 7 on limited town streets and the same speed step of ten, skipped for drives and residential roads. One formatting effect is that the continuation line of the initializer list in the barrier loop shifts one column to stay aligned under the longer type name. The same happens in `Smooth`'s expression.

The rename has to reach every user at once, or the build breaks. That covers the struct and all helper signatures in the header, the line-utility file, and `NodeCrossings` (including the local `TInsert::p` and the `insert` lambda). It also covers `BuildGraph`, `SplitLongLinks` and this file. The road-kind enumerators must be renamed where the enum is declared, which I still need to locate. I also need to search for any remaining `XY` or old `k`-kind spelling in files I haven't touched yet. I should check that no real constant is already called `rkSomething` and that nothing else named `TXY` exists.

Since this is purely a rename, the compiler is the main check. Beyond that, a test should generate the sample region with a fixed seed and compare the written files byte for byte with output from before the rename. That means the link records, turn file, barrier and points. Such a test pins down that the barrier vertices, random point offsets and speed and weight fields are unchanged.